While a script waits for a state, any message box the console raises is swallowed and written into the wait's reply instead of being shown. After an arm is answered, boxes raised while the console waits for the trigger are also held back. Those boxes belong to the operator. The console should show them as usual. A pending wait should end with an error naming the message, and requests should be refused while the box is open.

Right now startWait calls seams_.Hold(), and boxTarget routes boxes to the innermost open wait, so a box that appears during a wait becomes a note instead of a visible box. In runHandler, seams_.Release() runs only after the handler returns. An arm is answered early but keeps its seams held while it waits for the trigger, so the operator never sees what comes then. I'll give Running a holdsSeams flag, set it in runHandler, and release the seams in answer() so they stop at the reply, not at the return. Waits then no longer hold seams, and boxTarget stops looking at waits_. The HasUnclaimedRefusal shortcut in startWait goes too: an error that is already shown is the operator's business.

A wait still has to notice a box, and a box holds the window's loops, so no status change will come. A periodic check fits better than hooking every box. I'll add a kBoxWatchMs timer that drives checkProgress and starts with the first pending wait. I still need to make checkProgress find an open message box, end the wait with its text, and stop the timer when waits_ empties. The test shows a modal critical box after a delay and expects the wait to fail with the box's text, and a following status to be refused with "dialog open".